A key signature must be sizeable when the layout calls its sizing with no device context, as the engine's own sizing pass does. Today that path still tries to measure the accidental glyph through the context. The key should work it out from the font alone and end up with exactly the frame it would get when sized against a real context.

DCctKey::SetSize returns early when the frame is clean or there are no accidentals. Otherwise it picks GLYPH_FLAT or GLYPH_SHARP by the key's flavor and passes the dc to MeasureGlyph. When the engine sizes with a null dc, that call is probably unsafe or at best meaningless. The notehead height comes from MCMusicFont and the spread of the accidentals from m_accidentals, both without the context, so only the glyph metrics depend on it. When there is no dc I take MCMusicFont::GetMusicFont().GetMusicMetrics(measured, FONT_NORMAL). Real drawing keeps MeasureGlyph, since that presumably reflects the actual device. I considered having callers never pass null, but the engine's sizing needs to work on its own.

The test builds two identical keys: clef 0 and key -3, so the flats branch. It sizes one with a canvas dc and the other with nullptr. It checks that the frame is no longer dirty, that the two frames are equal, and that top is greater than bottom, because y runs up and a glyph has height. The sharps branch probably deserves the same check.